When I double-click a recent task in the task form's list and that task has no organisation, the form can pop up the organisation selection dialog, apparently looking for an organisation number the task never had. It can also keep the organisation the form showed before. What I want instead: the form takes the organisation that the task's order brings, meaning the order's receiver. If the order has no receiver, or the task has no order, the organisation is left empty, with both the number and name fields cleared. No dialog should appear in any of these cases.

Double-clicking a row in ListBoxZaznamy fills the form from the recent task, project first and then the rest. The organisation part probably treats an empty organisation like a number to look up. When that lookup finds nothing, it falls through to the TPrenostvurce selection dialog. The other way it goes wrong is that it leaves FIDOrg and the ComboEditHEOrg_Cislo and ComboEditHEOrg_Nazev fields as they were. The handler still needs a look to confirm which path it takes.

I want the organisation step to branch on whether the recent task carries an organisation at all. If it does not, I take the receiver of the task's order when the order has one. Otherwise I clear FIDOrg and both text fields explicitly. In neither case do I go near the lookup that can open the dialog. I prefer this to making the lookup tolerate 0. The lookup is also what the user's typed numbers go through, and there a miss should still offer the dialog. Clearing must be explicit, because the form may already show an organisation: an order without a receiver, or no order at all, must not inherit it.

The test should start a single journal task for each case: order 12, whose receiver is organisation 3; order 31, which has no receiver; and no order. The last two are opened on a form that already shows organisation 3. Each case double-clicks the single row. A repeating QTimer watches QApplication::activeModalWidget for a TPrenostvurce, rejects it and counts it, so a regression fails instead of hanging. Each case then checks that no dialog appeared, that FIDZakazka matches, that FIDOrg is as expected, and that both organisation fields are empty exactly when the organisation is 0.